A typed answer and a field read from a file should take a number by the same rule. Today the whole-number test sits outside the shared number scan, so each caller can apply it its own way or forget it. One function should decide when a number is refused: not finite, too large, or carrying a fraction where a whole value is wanted. A whole value must be accepted however it is written, for example 2e3 or 2.0.

At present, scanNumber marks a number as refused only when it is not finite or its size exceeds `limit`. The whole-number check lives in a separate FieldNumber::whole() method. FieldScanner::next calls it itself with `wholeField && !n.whole()`. Any other caller of scanNumber, probably the answer reader, has to remember to make that check too. That splits the one rule across call sites. I'll pass `wholeField` into scanNumber and fold the fraction test into `refused`, comparing the value against std::trunc. Then I'll drop whole() from the struct and its header. FieldScanner::next can then just test `used == 0 || refused`.

Because the comparison uses the converted value, 2e3 and 2.0 count as whole. Text that is not a number still gives used 0 and is never refused. The header comment must be updated, and every caller needs the new argument. A table test should cover a leading blank with ".5", a mixed-in exponent like "2e3x", "2.5" in both modes, the exact limit versus one over it, overflow to HUGE_VAL, and non-numeric text.